The conversation lookups (ReplyCodesOf, ReplyCaption, ResponseTo) hand back a bare variant of value-or-TalkError that carries a single message. Every caller has to spell out holds_alternative/get with the exact array or string type. When a shipped data file is damaged, the player should get a proper "the conversation data is broken" message. The log and the tests should get a short technical detail. The lookups should return the project's common result type, so callers can test success and read the value or failure directly.

Right now the three lookups return std::variant of the value and TalkError. TalkError holds only a message, like "VelKCode.dat に 会話 … がありません。". Callers branch with std::holds_alternative and std::get. Several test files even declare a local TenCodes alias just to name std::array<Integer, 10>. The fuzz helpers rely on index() == 0 meaning success. The benchmark and the auto-player's scoring also unwrap with std::get.

I'm moving the lookups to Outcome<T>, which save writing already seems to use (WriteSaveFile's result is tested through its ok member). A missing or unreadable file, or a missing id or code, becomes a Problem built by a Damaged helper. Its message is a player-facing sentence saying the game cannot go on, followed by what happened. Its detail is what happened on its own. I picked this over keeping TalkError and only adding an accessor, because one result shape across the project is simpler and brings the player/detail split.

Every caller has to change. In this test file I drop the TenCodes alias. The scene-text and button-fit tests switch to Ok() and Get(). The other tests use boolean conversion and print Failure().detail. ErrorOf keeps returning the player message, so AnswersOrReports still checks that a failure says something. The auto-player treats a failed response as a change of 0, as before. One case to watch is the button test, which calls Get() without checking first. It relies on the scene-text test having proved the codes exist, as it did with std::get. The tests should pin down that every shipped conversation still yields ten codes with non-empty captions and responses, and that damaged files still report rather than crash.